In the about-box closing table, every row is labelled as if closing leaves the box open: EnterKeepsItOpen, EscapeKeepsItOpen, and so on. The test that runs these rows is named UnloadsSoTheNextOpeningLoadsAfresh, so each label says the opposite of what is being checked. When a row fails, the reported name points the reader the wrong way. The row labels should state what each way of closing actually does: it unloads the box, or, for the main window's unload, takes the box with it. The labels need to match what the test checks.

The parameterised suite AboutBoxClosing takes its rows from kCloseCases. Each CloseCase pairs a label with a lambda that closes the box: Return, Escape, a click on eButton, close(), or frmInfo::unloadAbout(). The label does two jobs. PrintTo writes it out in place of the row's bytes, and the INSTANTIATE_TEST_SUITE_P generator uses it as the test-name suffix. So a reader sees names like Table/AboutBoxClosing.UnloadsSoTheNextOpeningLoadsAfresh/EscapeKeepsItOpen, and the suite name and the row name contradict each other. Nothing about the behaviour is wrong. The labels are simply stale or backwards.

I'm renaming the rows to EnterUnloadsIt, EscapeUnloadsIt, ButtonUnloadsIt and CloseBoxUnloadsIt. The main-window case becomes MainWindowUnloadTakesItAlong, because there the box isn't closed on its own: it goes when the main window unloads it. I'm also renaming the field from name to behaviour. A neutral "name" is what let the labels drift into describing something else. Calling it behaviour makes clear that each entry states the outcome the row asserts. PrintTo and the name generator both read this field, so both have to follow the rename. Nothing else in this file refers to it, and probably nothing outside it does either, though I should check.

The new labels contain only letters, so they stay valid parameterised-test name suffixes, and each one stays unique. The lambdas and the assertion are unchanged. The only thing a run shows differently is the row names, which should now read as a consistent sentence with the test name.